The ledger has no way to take a change back. A recurring expense that is created or deleted by mistake, or a due recurring expense that gets booked automatically, can only be reversed by hand. That is error-prone, because booking touches several tables at once. Every change to recurring expenses should be undoable and redoable as a single step, just like accounts, entries and categories. Each step should carry a readable Swedish description such as the expense's name, amount and date. Undoing and then redoing a step must restore the tables exactly.

Today `saveRecurring` appends and posts a row in `session.period` with no transaction around it. `deleteRecurring` calls `period.deleteCurrent()` directly. `bookCurrent` may write an expense row through `writeEntryRow`, unless the category is `kNoExpenseRowCategory`, and then advances `PeriodNext` by the interval. Nothing records any of this, so no operation can be reversed. The undo log is kept in the database, so each logged step has to be committed atomically with the rows it describes. That is why I wrap create and delete in a `store::Transaction`, with the recording finished just before `commit()`. In `deleteRecurring` I put both in an inner scope, so `period.refresh()` and the announcement still run after commit, as they do now.

I build each description before the write, because the write destroys what the description needs. After a delete the row's `PeriodNamn` is gone. After booking, `PeriodNext` already holds the next due date, so the booked date has to be read first. Every early return stays ahead of the recording: the missing-name and no-first-date refusals, `NoSuchRow`, and the `WouldOverflow` skip in `bookCurrent`. A refused or skipped call therefore leaves no empty undo step behind.

`bookCurrent` gets a recording but no transaction of its own. It is probably called from a booking loop that already holds one, and I need to confirm that before relying on it. If the loop does not hold one, the expense row and the period update could commit apart from their log entry. The recording has to cover both writes, so that undo restores the date and removes the expense row together. Tests should undo and redo each operation and compare a full typed dump of the five tables with the state before and after. They should also cover booking both with and without an expense row, and check that refused calls add no step.